The benchmark suite measures reads and decodes but nothing on the write side. I want a benchmark for the cost of a single update transaction that stores many ACLs, where each write is its own durable file transaction. That lets regressions in commit and persistence be noticed.

The file already has a shared Fixture reached through fixture(). It also has read-path benchmarks such as BM_MissReadAndDecode. None of them go through beginTransaction, setObject and commitTransaction on f.writable. Commit cost is probably dominated by the durable write behind each setObject, so I should time a realistic batch rather than a single write. I'll open an update transaction, set 100 freshly allocated GxACL objects under distinct names, and commit. A non-zero status should be reported with SkipWithError so a broken commit can't pass as a fast one.

Names have to be unique across iterations, or later rounds would just overwrite earlier ones and measure something different. So I'll fold both a round counter and the index into the name with snprintf. Each iteration is costly and grows the store, so I'll fix the iterations at 5 and report in milliseconds rather than let the framework pick a count. A good check is that the benchmark runs without the skip error and reports per-iteration times.